The hub requires at least one verifying thread: `--workers` accepts only 1 to 64. An operator who runs several hub processes behind a proxy, or wants a process that only takes submissions and leaves verification to others, cannot start one with no workers. `--workers 0` should be accepted and mean no verifying threads.

Today `read_options` checks `--workers` with `whole_number(optarg, 1, 64, number)` and calls `misuse` when the value falls outside that range. The usage text also says 1 to 64, default 2. The only thing stopping zero is that lower bound. I lower it to 0 and change both the usage line and the misuse message so they state the new range, and I note in the usage text that 0 means none. The upper bound of 64 and the default of 2 stay the same.

The risky part is whatever reads `options.workers` afterwards. I need to check that the code that starts the verifying threads runs cleanly with a count of zero. It must not divide by the count or wait on a thread pool that never gets filled. A hub with no workers still accepts runs but leaves them queued for other processes that share the store, so I need to confirm that nothing assumes at least one local worker exists. Tests should pin down three things: `--workers 0` parses and gives zero, 65 is still refused, and a zero-worker hub answers submissions while the runs stay queued.